The check command accepts only one system file, and a list such as "a b" is rejected as a usage error. It should check several files in one run, in parallel, and print each file's result exactly as it would alone, in the order given. FLINT's caches should also be freed cleanly before the program exits.

Right now main returns straight from Run_Steps or Run_Check, and nothing ever releases FLINT's memory. Once a batch of checks runs on worker threads, each thread frees its own FLINT caches through Release_Exact_Thread_Caches before it ends. The shared caches and the main thread's caches still have to be freed once, after all exact work is over. The only place that knows the work is over is main, after whichever command ran. So I keep the exit code, call Release_Exact_Caches (flint_cleanup_master), and then return the code. I do this for steps as well, since it may also touch exact arithmetic. Putting the release inside Run_Check would break tests that call it again and again in one process.

Run_Check also gets to know whether stderr and stdout are terminals, probably so that it can decide how to show batch progress or errors. I check with isatty in main rather than inside Run_Check, so that tests driving it with string streams control that input directly. A test should pin down that a batch mixing good, singular and missing files prints each file's block in the order given, whatever the thread count. It should also check that the exit status is the highest of the files' statuses.